The status table window loses work and can damage files in three situations. If I answer Yes to "Save Changes to File?" before New or Open, the table is replaced even when the save never happens, because Save As was cancelled or the write failed. If I cancel a long table load partway through, the window still names the file, so a plain Save overwrites the file with only the rows that were loaded. And a program whose offline image file is empty leaves the offline view switched on with nothing to show. I want unsaved work kept, files never truncated, and an empty image handled like a missing one.

Today `NewStatusTable` and `OpenStatusTable` ask `SaveChangesResult` and return only on `kCancel`. On `kYes` they call `SaveStatusTable` and then carry on regardless. `SaveStatusTable` is void. When the table is untitled it defers to `SaveStatusTableAs`, and when the write fails it shows the "SaveStatusTable" error box and returns early. Neither outcome reaches the caller, so a dismissed Save As or a failed write still wipes the table the user just tried to keep. I want both save functions to return whether the file was actually written. Both callers can then treat "Yes, but not saved" exactly like Cancel, which also stops Open before it asks for a file to open.

The load problem comes from the wait display job. `OpenStatusTable` stores `pendingRows_` and either runs the `LoadStatusTable` job or calls `StatusTableGrid::LoadVariables` directly. In the job, the per-row callback checks `w.mCancel` and stops early. Either way the window then calls `ShowTableCaption` and keeps the opened path, so the next plain Save writes the partial grid straight back over the file. I'll record in a new member whether every row was filled. That needs `LoadVariables` to report completion, which I still have to check and probably change. After loading, the table is untitled unless all rows loaded. In that case the frame shows only the bare caption, which is probably what `mStatusCaption` holds, rather than the file name. I reset the flag before loading the rows so a stale value from an earlier load cannot leak through.

I could instead clear `mSavePath` on cancel, but `SaveStatusTableAs` probably uses the known folder to seed its dialog. Marking the table untitled keeps the folder while forcing Save to ask for a name. That is the outcome I want: "*.tbl" offered as the file name, and the original file left byte for byte untouched.

For the offline view, the `StatusOffline` expectations change so that an empty image gives the same result as a missing one. The "File Open Error" box with "Unable to Open Data File." still appears, but the switch ends off and disabled. The `Missing` result becomes `NoImage` to cover both cases. Picking a program that has a proper image afterwards must enable the switch again.

Edge cases matter here. A load cancelled before any row arrives still leaves the table untitled. A save that fails inside New must not open anything or clear any cell. The direct `LoadVariables` path, with no wait display, must also report success, or every normal open would come out untitled.

The window tests should cover several things. Answering Yes and then cancelling Save As leaves B102 in place and the table untitled. Answering Yes with a write into a path under a plain file shows the "SaveStatusTable" box, adds only one dialog, and keeps the cell. A 200-row table cancelled after row 3 but before row 199 keeps B100, has no row 200, is untitled, and shows "&Status Table:". A following Save asks for "*.tbl", and the file still holds every row. The offline test should select a program with an empty image and assert the box, the unchecked and disabled switch, and re-enabling with the proper program.